The simulator's C++ code mixes naming styles. Types and a few other names are PascalCase, but member functions, free functions and data members are snake_case. That includes the public library surface peers link against: Simulator members such as slave_path, command, get, set and fault, and Options fields such as fast_start, confirm_letters, data_bits, stop_bits and trace_to_stderr. The project should follow one convention throughout: PascalCase for functions and methods, camelCase for data members, with a trailing underscore kept on private members. The protocol header and its reply and settings structs should match the rest, so the code reads consistently and new contributors have a single style to follow.

Today the protocol header declares Reply::bytes, the ProtocolSettings fields fast_start and confirm_letters, the Protocol public members settings, reset_adapter, answer and refuse, and a row of private helpers such as answer_command, status_reply and block_body. The private fields loop_summary_ and module_summary_ are snake_case too. Everything is lower snake case, which clashes with the PascalCase type names. The other parts of the code base are being renamed the same way, so this header has to follow or the names will no longer agree across files.

I rename the methods to PascalCase: Bytes, Settings, ResetAdapter, Answer, Refuse, AnswerCommand, StatusReply, Acknowledge, CountsReply, BlockReply, BlockBody, AlertsReply, SummaryDefinition, ReadItem, WriteItem and Confirm. Data members become camelCase: fastStart, confirmLetters, loopSummary_ and moduleSummary_. The trailing underscore on private members stays, and names that are already one word, like pending_, initialised_ and refused_, don't change. Signatures, const qualifiers, default values ("SV%X", "VX", "PID", true) and comments stay exactly as they are. The change is purely lexical. I considered aliases for the old names, but they would keep both styles alive. Every caller lives in this project, so a clean rename is simpler.

Everything that touches these names has to move in step. The Protocol definitions probably live in a matching source file, and the model builds ProtocolSettings from Options with aggregate initialisation, so field order matters more than field names there. Call sites of answer and refuse, and anything reading Reply::bytes, need the new spellings, and the compiler will flag any that are missed. No behaviour changes, so the existing protocol tests should pass once they are updated to the new names. They should still pin the "S?" fast-start reply and the "Y" confirmation for the configured letters, as a check that the defaults carried over intact.